The in-memory registry stores values exactly as it is given them. The real system registry cuts a text off at its first zero byte and rejects a number that is not four bytes. Tests that use the fake therefore pass where the real registry would behave differently. The fake should store values the way the system does.

Today MemoryRegistry::SetValue copies the caller's RegistryValue straight into the key and logs that same value. A Text whose data holds an embedded zero comes back whole on read. A Dword built with the wrong number of bytes is accepted. The system editor tests already check that each type comes back in its system form, so the two registries disagree here, and code tested against the fake can rely on behaviour the real one lacks.

I will normalise the value before taking the lock. Text is rebuilt through RegistryValue::Text(value.AsText()), which I expect cuts at the first zero; that is worth confirming in AsText. A Dword whose data is not exactly 4 bytes returns false. Binary passes through unchanged, and any other type is refused.

The write log has to record the stored form rather than the caller's form, so a test sees what the system would hold. The header comment needs a sentence on this. Tests should pin down three things. A text "a\0b" reads back as "a". A three-byte number is refused by both the memory registry and the system editor. After that refusal, the value reads as NoValue.